The layer command's tests do not check what `qvSkinLayer -q -lli` shows in the script editor. A leaf layer should always answer a string array, even when it lists no influences, so the user sees an empty result line. A group layer should answer nothing at all. That difference is easy to lose without anyone noticing. Each test file also builds the path to quillmarrow.so itself from `QV_BUILD_DIR`, and those copies can drift apart. Every test should load the plug-in from the same place.

These tests currently locate quillmarrow.so with a local pluginPath() that reads `QV_BUILD_DIR`, falls back to ".", and appends "/quillmarrow.so". The plug-in, weight-tool and allocation test files each carry the same helper, and another test file builds the path from buildDir() instead. I'm moving it into a shared pluginPath.h under testsupport and replacing the local copy here with a using-declaration. That also removes the need for cstdlib. The other test files get the same treatment so they all resolve the library one way. Some of them still need a look to confirm none keeps a private variant.

The gap in coverage is the "-lli" query. A result that is an empty string array and no result at all look the same to a caller that only collects values. The script editor shows them differently, though: an empty array prints "// Result:  //" and a missing result prints no line. So the test inspects the host's message log rather than a returned value. It clears the messages before each query and keeps only the entries of kind result.

For the empty case I first write zeros into column 1 of layer 3 ("-w \"0,0,0,0\" -pt 1 -id 3"). That leaves a leaf whose only column is all zeros, and with -ai it must still print the empty result line. Layer 1 with -ai must print "// Result: root 0 //". Group layer 2 must print nothing.

Each query has to succeed, so I assert the run status before comparing. Per-case messages make a failure point at the exact command. If the command currently answers nothing for an empty leaf, the fix belongs in the query code, and this test pins that behaviour down.